The routine that resolves a path one part at a time, checking each symbolic link before following it, is one long function. It mixes opening entries, link checks, error reporting and filling in the result in a single loop with many early returns. That makes it hard to read, review or change with confidence, and its error text and link rules are easy to break by accident. I want it restructured into small, clearly named steps, with exactly the same behaviour: the same results, the same error kinds and the same messages for every path.

Today `locate` clears the `Place`, rejects an empty name, and splits the path into a stack of parts. It starts from the root folder or the working folder and walks in a single loop. Each part is opened with `O_PATH | O_NOFOLLOW` and stat'ed. A symbolic link is checked against the `trusted` rule, read, and its text pushed back onto the stack. A folder becomes the next starting point. The last part fills in the `Place`, including the case where the last part does not exist yet and names a new file. Every failure after the empty-name check, except an untrusted link, goes through a local `fail` lambda that reads `errno`. Some failures first set `errno` to `ELOOP`, `ENOTDIR` or `ENOENT` by hand. The body is long enough that the link branch alone hides the shape of the loop.

The state the loop carries is the pending parts, the current folder, the link count, whether a link was crossed, and whether a folder is wanted. It is shared by every branch, which is why a set of free helper functions would need long argument lists or out-parameters. I'll put that state in a small class in the anonymous namespace. It holds references to the caller's `Place` and `why`, so the lambda becomes a member `fail`. A companion `fail_with(err)` replaces the repeated "set errno, then fail" pairs. I'll split the loop body into `take` for one part, `follow` for a link, and `found` for filling the result. `found` takes a null stat pointer for the not-yet-existing case, so both exits share one path. `locate` keeps the empty-name check and then just runs the walk. The class reads `path.front()` and `path.back()`, so that check must stay ahead of construction.

The care here is keeping behaviour identical. `fail` must still capture `errno` before anything else runs. Between the failing call and `fail`, nothing may touch `errno`. In `take` the only thing after `openat` and before the check is a plain `struct stat` declaration, which is fine. `take` returns true when the walk ends. `follow` returns `OpenError::none` when the link is accepted, and then the loop continues. Any other result, `untrusted_link` included, ends the walk with that value. The untrusted-link message must stay word for word. The trailing return after the loop is still unreachable, because a followed link always pushes at least ".".

Several edge cases have to keep working. A path of "/" or "." resolves to "." in its folder. A trailing slash on a missing last part is an error, not a new-file place. A trailing slash on a non-folder gives `ENOTDIR`. An absolute link target resets the folder to the root, and a failure of that reset is reported. An empty link target gives `ENOENT`. More than `kMostLinks` links gives `ELOOP`. `through_link` must reach the `Place` on both the existing and the new-file exits.

Nothing outside this function should need to change, since `locate` keeps its signature. Callers that read `Place::folder`, `name`, `exists`, `entry` and `through_link` still see the same values. Nearby code in the project is being split the same way, for example the replacement commit and the table update text, but those are independent of this function.

The existing tests for `locate` should pass untouched. To pin the behaviour, I want cases for each exit:
- a plain existing file, with `entry` filled in;
- a missing last part giving a new-file `Place` with `exists` false;
- a missing middle part;
- "name/" on a file;
- a relative link and an absolute link, both setting `through_link`;
- an empty link target;
- a link loop hitting the limit;
- a link owned by an untrusted user, checking both `untrusted_link` and the exact `why` text.